Some list screens are laid out in their template's point size even when their controls reach past the main frame's workspace on a 1280 x 800 screen. Such forms should instead be laid out smaller so that every control is visible there. Callers also need the template's own size in pixels as laid out.

Today form_view's constructor calls build_controls(*m_form, t), which always uses the template's own point size. It then sizes the content to at least min_list_view_width by min_list_view_height and lets the view scroll past that. A wide report template at its own size can run beyond the workspace on a 1280 x 800 screen, so controls land off-screen. I could keep the size and lean on scrolling, but these are report screens that should show everything at once. So I pass fitting_points(t, form_room()) to the new build_controls overload that takes a point size. That keeps the template's size where it fits and otherwise picks the largest smaller size, down to 9 points, that stays inside.

The base units that come back then differ from the template font's. I also record m_template_size from t.cx and t.cy through dialog_x_to_pixels and dialog_y_to_pixels. With that, the header can expose template_size(), and callers such as the main frame can size the window from it. A test should lay out each form template and check that every control stays inside the workspace at 1280 x 800. It should also cover 1024 x 768 where the template is narrower than that screen.